The self-update facility reads the compiled-in package name directly. It uses it to find the running bundle, to name the bundle an archive must contain, and to build the user agent. Tests and harnesses cannot point it at a different package. The facility should take the package name through its configuration, with the build's values read in one place only.

Right now `updater_config` calls `platform::running_bundle(config::package_name)` and never looks at the settings for a name. The updater does the same thing in two places: it formats the user agent from `config::package_name`, and `install` passes that same global to `extract_bundle`. So a test that builds a config by hand, like the harness that passes its URL, key and CA file as arguments, still gets whatever name the build baked in. The settings struct already carries the URL, key, version and CA file, so the package name belongs there as well.

I'll add a `package_name` to both `UpdateSettings` and `UpdaterConfig`. `updater_config` will resolve the bundle from the setting and copy it into the result. `default_updater_config` then becomes the only place in the facility that reads `config::package_name`, which lets the updater source stop including the config header. The test scene and the harness need to set "kiv-wardens" explicitly. I should also check whether any other caller builds `UpdaterConfig` directly, because an empty name there would fail quietly. A test should pin down that both the extracted bundle name and the user agent follow the configured name.